When the player runs as a projector, playing the movie bundled with its own executable, it still accepts dropped files. It also records the movie in recent files and offers close, favorites and tools. A build without options still tries option-driven snapshots. Projector windows should stay locked to their own movie. Without options, snapshots should save quietly as numbered bitmaps in the program folder.

Right now FormCreate always calls AttachDropTargets, so a projector window accepts dropped movies and lets the user replace the one it is bound to. The other changes in this set guard MRU, the caption and menu commands with FProjectorMode. Drop targets are the remaining way to open another movie. The header says the free edition sets the mode before FormCreate runs, so I can skip the attach there. I still need to check that DetachDropTargets copes with never having attached.

ApplyStartOptions returns early when vd::Options is null, which leaves FSnapShotNo at 1. The snapshot handler now auto-saves to vd::AppDir as .bmp when Config().OptionsCommand is false. So when OptionsCommand is false I seed FSnapShotNo by scanning AppDir for existing vdpN.bmp files, stopping at UINT32_MAX, and return before any options are read. The save loop skips numbers that appear later, but seeding avoids probing from 1 every time. A test should put vdp1.bmp and vdp2.bmp in the folder and expect the next save to write vdp3.bmp.